When the user is asked to locate an emulator program, the open dialog has no title of its own and lists every file in the folder. On systems where programs have no extension, a name pattern cannot narrow the list, so text files and other data sit next to the real executables. The wanted behaviour is a dialog titled for its purpose, such as "Find Emulator", that offers only folders and files the user may run. Picking the program then stays quick and mistakes are less likely. Other open dialogs should keep working as they do now.

Today `IUserPrompts::GetOpenFileName` takes a parent, an initial folder and a filter. `QtUserPrompts` passes these to `QFileDialog::getOpenFileName` with an empty caption, the filter converted by `PromptText::ToQtFilter`. The filter is written as "Executables (*)|*", which matches every file, because a Unix emulator such as x64sc has no extension to match on. To fix this, the dialog needs two things it cannot express now: a title, and a way to filter by permission instead of by name. I will add an options struct holding a title and a ProgramsOnly flag. It will be a defaulted last parameter, so existing callers stay unchanged. `ScriptedPrompts` needs the same signature, and it should record the title and the flag in `Shown` so command tests can assert on them.

A name filter cannot do this job. The filter has to look at the permission bit, which means a `QSortFilterProxyModel` over the `QFileSystemModel` that keeps a row only if it is a directory or is executable. `setProxyModel` only works with Qt's own widget dialog, so the ProgramsOnly path must build a `QFileDialog` by hand with `DontUseNativeDialog` and `ExistingFile`, then return the first selected file, or an empty string on cancel. Without the flag I keep the static call and pass the title through, so native dialogs still appear elsewhere.

The test should use a temporary folder holding a subfolder, an executable file "x64sc" and a plain "notes.txt". It should find the modal dialog, check its title, and read the list view's rows under its root index. The folder is read asynchronously, so the test waits for rows and then pauses briefly before reading. Finally it types the name, presses Return, and asserts that the path comes back and that only "sub" and "x64sc" were offered.